CDebug::LogLine, CDebug::FileExists and CMessageDlg::SetText take their text or path as std::string by value, so each call copies the string even when the caller passes a literal or an existing string. These read-only parameters should avoid needless copies on busy paths like logging.

Right now LogLine hands its by-value std::string straight to log_.Write, and FileExists hands its path to platform::FileExists. Neither keeps the string or changes it, so a string_view is enough. log_.Write and platform::FileExists probably need to accept a string_view, or something it converts to, and I still need to check that. ShowMessage stays by value because it trims the text and then calls c_str() on it, and a view gives no null terminator. SetText is different: it passes the text to SetItemText, which may need a null-terminated string, so a const std::string& is the safer choice there.

The edge case is lifetime. A caller that builds a temporary string for LogLine is fine, since the temporary lasts until the call ends and nothing holds the view afterwards. Existing callers that pass std::string or literals should compile unchanged. A test should check that a logged line comes out the same, and that FileExists still returns 1 or 0 correctly.